The main window is hard to use with the keyboard and a screen reader, and parts of it are cramped. Tab jumps around instead of following the order the panels read in. Enter on a command button moves focus away instead of pressing it. The user format boxes have no visible caption and share a row with the mode choice. Long folder and file name samples get cut off. At the smallest width the command captions don't fit. Path and status labels are announced by their caption rather than what they show. The result grid doesn't use spare width. All of this should be fixed, because keyboard-only and screen-reader users depend on it.

Today each mode row (copy-destination folder and file name) is built by one lambda. It puts the mode combo, the user format combo and its delete button on a single line. Below that goes a plain QLabel sample with an Ignored horizontal size policy, so a long sample is simply clipped. The user combo's only name is the caption plus " 書式". Nothing on screen labels it, and the delete button's tooltip says what it does but its accessible name doesn't say which box it deletes from. I want the mode on its own row, the format box on the next row with a visible caption as its buddy, and the sample spanning all three grid columns as a wrapping label with an indent. The accessible names will be concrete: "フォルダ名の書式", "ファイル名の書式", and the same text plus "を削除" for the delete buttons. Once the lambda carries that many parameters, a table of row structs with a loop reads better, and it matches how the destination rows are already built.

The user format boxes are probably only shown in the user modes, so a caption that stays visible would label an empty row. I won't chase every place that hides or shows them. I'll keep a map from each format box to its caption and install the window as event filter on the box. Then the filter reacts to ShowToParent and HideToParent and mirrors the box's visibility. That keeps whoever toggles the box unaware of the caption.

For the path labels, the progress-time label and the status bar panels, the readable content is the changing text. Today the fixed caption goes in as the accessible name, so a reader probably announces the caption and may never speak the path or speed. I'll pass an empty name to Named and hand the caption to SpeakText from the accessible header instead. I also need to call InstallComboAccessibility before any control is built. I still need to check exactly what both helpers do with the name and description.

Keys currently reach the window through qApp->installEventFilter. That sees every event in the whole application, dialogs included, even though eventFilter then checks that the widget's window is this one. I'd rather filter only this window's own widgets: the window itself and all its descendants. Widgets created later still have to be covered, so on ChildAdded I'll run the same install on the new child and everything under it. In FormKeyPress, Enter should press a focused non-checkable button, and only if it is enabled. It should also swallow the key either way, so a disabled button doesn't push focus on. Checkboxes and fields keep moving focus to the next control, and memBikou keeps its own Enter.

Tab order is whatever creation order happens to give. I'll chain it explicitly in reading order: destination buttons, the naming combos and delete buttons, copy sets, date and time, the check options, the command row, then the grid and the memo. In the command bar, dropping the extra spacing after the rename button and narrowing the spacing from 6 to 4 should let every caption show in full at minimum width. Making grid column 1 the stretch column lets the grid fill its width.

A test should check several things. The tab chain should follow the listed order. Enter on btnExecute should click it, and Enter on a disabled button should neither click nor move focus. Enter on chkLock should advance focus. Each format caption should hide and show with its box, and a widget added after construction should still get the Enter handling. It should also pin the accessible names of the format boxes and delete buttons, and that a long sample wraps instead of being clipped.